When the lobby cannot load its table list control, it shows "Cannot load RoomgridX control" in a hand-built warning box. That box looks and behaves differently from the message boxes shown elsewhere in the app. The failure notice should use the same shared message box as the rest of the app, with one OK button, so all notices look alike.

In `Lobby::MakeWidget`, if `tables_` is missing or `table_host_.Embed` fails to place the widget at `LobbyWidget::TablesPlace()`, the code builds a `qtkit::PlainMessageBox` with a Warning icon, an empty title, the text and an Ok button, and no parent. Then it calls `exec()`. Other dialogs are moving to `qtkit::QtMessageBoxes().Show`, so this spot is now the odd one out. The shared box also probably handles width for its caption and closing when its owner goes away, which the hand-built one does not.

I'll call `QtMessageBoxes().Show` with a null parent, since no owner window exists yet, the same text, an empty caption and `Buttons::Ok`. The result is ignored because the only choice is OK. One difference is that no Warning icon is requested, so I should check what icon the shared box gives by default. The include changes from plain_text.h to message_boxes.h. The success path, where `SetUpPlayers` runs and the log entry is added, stays the same. The message box tests cover the box itself. For this spot, a test would only need to confirm that a failed embed still shows one modal box with an OK button.